A Chinese locale such as zh_CN.UTF-8 currently reports its language as "zh-CN". The phone platform would give "zh-Hans-CN". The reported languages should name the Chinese script the way the platform does: traditional for Taiwan, Hong Kong and Macau, simplified elsewhere. Otherwise bundle and language choice disagrees with the platform.

Today a file-local languageTag trims everything from the first "." or "@", maps empty, "C" and "POSIX" to "en", and swaps underscores for hyphens. So "zh_CN" becomes "zh-CN", and "zh_TW" becomes "zh-TW" with no script. Tags from the platform always carry Hans or Hant, so anything matching on the script gets the wrong answer. I'll split the locale on "-" and "_" and special-case the primary subtag when it is "zh" in any case, but not "zha". A four-letter alphabetic subtag is an explicit script and is kept in title case, so "zh_Hant_CN" stays traditional. A two- or three-letter region is upper-cased. When no script is given, TW, HK and MO get Hant and every other region, or no region, gets Hans.

Other languages keep their old path so that "en_GB" stays "en-GB". I'm making the function a public static on UserDefaults so tests and callers can check the mapping directly, and its header comment lists the cases. The systemLanguages comment and the existing test expectation change to "zh-Hans-CN". The tests should cover mixed case, encodings and modifiers, explicit scripts that override a region, LANGUAGE lists like "zh_TW:zh", and the app picking the same Chinese bundle for zh, zh-CN and zh_SG. zh-Hant-TW should fall back to English.